The fault-injection sweeps over head record writes currently save the whole flash image and restore it before every cut or dropped-operation case. That is wasteful, because these tests run many iterations. The wanted behaviour is to save and put back only the part of flash a head record write can touch. The tests should run faster and keep checking exactly the same things.

Right now the sweep takes `medium->snapshot()` once, after provisioning and after corrupting copy 2's CRC. It then calls `medium->restore(image)` after it measures the operation count, and again before every cut or dropped case. The number of cases grows with the number of operations a write does. Each restore copies the full medium, but a head record write only touches the selector, the table copies, the DAC record and both records. All of these lie below the end of the second record's sector. So a much smaller slice is enough, and the shared support code now provides one: `headSectors` saves it and `putBackHeadSectors` pokes it back at offset 0. I use those here instead of the full snapshot.

There is an edge case. Flash state beyond that range is never reset between cases, so this only holds if no write reaches past `kRecord2 + 0x10000`. The support comment claims this, and it is worth confirming against the layout. `cutPowerAfter` and `dropOperationAfter` state is set fresh on each pass, so the fault setup itself doesn't need to change. The refusal test elsewhere switches to the same helpers. The assertions stay as they are, and each case should still start from the corrupted-copy-2 image that the `before` read accepted with code 0.